The HTML report writers each spell out the CSS row-class names for table rows as separate string literals, for example KopfZeile_ME_LZ_AG, ME_LZ_AG_Daten1/2, SummenZeile_ME_LZ_AG and ArbeitsgruppeKopf. A typo in any one of them silently breaks that report's styling. These names should be defined once and shared by every report, with the HTML output left exactly as it is now.

In the time-overlap list, HTML_Liste_Zeitueberschneidungen opens its header row with Zeile_Oeffnen(QStringLiteral("KopfZeile_ME_LZ_AG")) and passes the literals "ME_LZ_AG_Daten1" and "ME_LZ_AG_Daten2" to Datenzeilen_Schreiben. The AG, ME/LZ, statistics and occupancy-plan writers repeat the same literals, and the ME/LZ list even writes raw <TR class="KopfZeile_ME_LZ_AG"> markup instead of going through Zeile_Oeffnen. These names have to match the stylesheet. Nothing checks them, so a misspelling only shows up as a wrongly styled table.

I'll add a shared header that declares these names as named constants in a Zeilenklassen namespace. Each writer then includes it and uses those names. The constants must convert to whatever Zeile_Oeffnen and Datenzeilen_Schreiben accept today, probably QString, so neither signature needs to change. That still needs a check.

I'm choosing constants over an enum with a lookup, because every call site just needs the string. The raw <TR> lines in the ME/LZ list should switch to Zeile_Oeffnen only if Zeile_Oeffnen writes the same quoted class attribute. I need to confirm that, or that list's output changes. The overlap list's unclosed table is left alone.

A test should render each affected report and compare it byte-for-byte against the current output.